The build window and the command line each judge a build's outcome on their own, so they can disagree. For example, the command-line assemble accepts an image larger than the library's capacity, while the source editor's build rejects it. I want one shared ruling on whether a build is clean, and I want the command line's JSON to name that outcome so scripts don't have to rebuild it from separate fields.

Right now several places each hold their own copy of the rules. BuildSequence::assemble fails as soon as assemblyErrorsText is non-empty, treats imageLength <= 0 as NoCode, and leaves capacity to the MemoryCheck step, which compares libraryCapacity < imageLength. The command-line build works out `built` from result.assembled, listed, noCode and tooLong. The assemble command only looks at listed and noCode and never checks capacity. So an oversize image can pass the assemble command. Also, "listed" is a text test, not a judgement on the actual messages and the cancel point.

I'll write one pure function that takes the subroutine balance, the assembler's messages, cancelledAt, imageLength and libraryCapacity, and returns a verdict. It checks in this order: unbalanced first (nothing was assembled), then the message list, then the image length against capacity. Only a clean verdict writes a file or goes to a brick. Warnings alone still stop the build as an Assembly failure. A cancel line on top of warnings counts as an error. I'll also add a mapping from verdict to BuildFailure, plus a name for the JSON. The window's assemble step should act only on Assembly and EmptyImage, because capacity stays the memory check's own step. The MemoryCheck step should ask the same function with no messages. The assemble command should report EmptyImage and TooBig on stderr and count them as errors. Tests should pin each verdict in that order and each failure mapping.